Notifications can be shown but not acted on: when a user clicks a desktop notification, nothing in the application happens. I want the application to be able to react to a click on a notification it posted, on the main thread, so a notification can lead the user somewhere useful.

Today Notifier exposes only show, which takes a title, a body and a ShowDone callback. That callback runs exactly once, on the main thread, once the daemon answers, the bus can't be reached, or the call times out. Nothing reports what the user does with the notification afterwards. A click is a separate event that may come long after the show call has finished, may come several times, or may never come. So it doesn't fit into ShowDone, and I won't overload that type.

I'll add a separate Clicked callback that runs on the main thread each time the user clicks. Alongside it goes a second virtual method, show_clickable, rather than a changed signature for show, so existing callers and overrides keep working. The click only works if the daemon that showed the notification reports it, and not every daemon may. The documentation says this, and ShowDone keeps its meaning.

The implementation probably needs to ask for a default action and listen for the daemon's action signal, matched to the id the daemon returns. It also has to keep the Clicked callback alive after ShowDone has run. Tests should check that Clicked runs on the main thread once per click, that ShowDone still runs exactly once, and that clicks on other notifications don't trigger it.